The deck protocol and transport commands are passed around as bare strings ("Sony", "Panasonic", "") and magic integers (6 for record, 1 for play). This is easy to get wrong and hard to read. They should be expressed as named, typed values across the dialog and the serial layer. Display text and logging should stay unchanged.

Right now Kanal_Typ holds one protocol string per channel. An empty string means no deck. Zaehler_abfragen tests emptiness, then appends the string straight into the counter text and the "Geräteänderung" debug line. Button tags and Aufnahme_Befehl/Kamera_Befehl take raw numbers from the kKnoepfe table. A typo in a string or a swapped number compiles without complaint. Giving the protocol and the transport command their own types inside Sio makes the compiler catch these. I still need the textual form for display and logging, so I'll convert at those points instead of keeping strings in state. That keeps " 1:02:03 <status> Sony" byte-identical.

The button property "Tag" and TCountBox::Tag still hand out plain ints, so I'll cast at that boundary. I need to check that the numeric values are unchanged there. Every test that compares Kanal_Typ against a string, including this end-to-end deck-detection test, must now compare against Sony/Panasonic. The off and none cases must compare against Keins.